Saving a layout as a picture (JPEG, BMP or PDF) to a path whose folder or file name has non-ASCII characters can fail or write to a mangled name. That happens because the path is turned into a narrow string along the way. The save should write exactly the path the user chose, in both the GUI and the command line.

Today the GUI's WriteLayoutPicture gets a std::filesystem::path but calls path.string() before handing it to WritePdf, SaveGeoreferencedPicture or SavePicture. The CLI LayoutRenderer does the same for SaveGeoreferencedPicture. Those in turn pass a std::string down to SaveLayoutAsJpeg and SaveLayoutAsBmp. On platforms where the native path is wide, string() converts through the narrow encoding, so characters it cannot represent are lost or cause an exception. The fix is to keep the path as std::filesystem::path down the whole chain: WritePdf, SavePicture, SaveGeoreferencedPicture and both Save* functions with their headers. Converting back from a wide string at the bottom would only move the same loss to another spot.

ReplaceFileContents probably already accepts a filesystem path, but I need to check that it opens the file by its native form. The BMP error text still builds from path.string(), which deserves a look, because the message is only built on the null-image error path. A test should save each format to a name with non-ASCII characters and check that a file with exactly that name exists.